The encrypted student file is read and written without the checks the plain student file gets. A row whose number is not nine digits, or an over-long line, can be written into it and is later taken on trust when read back. The student number names each student's result file, and the name ends up in every results record. Both directions should refuse such rows with a clear message. Lines should have a sensible length limit. Too many students should be reported with the file's real count. Callers of the plain reader also need the lines it actually consumed.

Today `LineProblem` checks only two things: the line opens with a 9-digit number, and it has a comma and a 4-character password after it. Only `ParsePlainStudents` calls it. `WriteStudentsCrypt` turns each row into text with `StudentLine` and enciphers it unchecked. `ReadStudentsCrypt` passes every deciphered line straight to `ParseStudentLine`. So a row with a bad number or an odd layout can go into the crypt file and come back out as a student, and its number then names a result file. Nothing bounds line length either, though the name travels into every results record.

I want one rule for what a student line is, applied in all three places. I add a length cap, `kMaxStudentLineBytes` at 256, inside `LineProblem`, after the number check so the number problem is still reported first. In the writer I run `LineProblem` on each line `StudentLine` produces and throw a FormatError before anything is written. The message names the student's position, shows the line and says the file was not written. In the reader I check each line the same way and report its position in the file as i + 3, because the count and the folder come first. I could validate `StudentRow` fields directly, but checking the rendered line guarantees that whatever is written reads back under the same test.

In `ParsePlainStudents`, `CheckCount` runs inside the loop, so it stops at the first row over the limit. I move it after the loop so the error gives the file's true count. I also fill a new `linesRead` field: the student lines plus the short ending line when there is one, capped at the end of the file when it is missing. Probably a caller wants to echo or compare exactly what was consumed. The header comments need updating to describe the new throws and the new field.

Tests should cover these cases. The writer refuses a row with a non-digit number and one longer than 256 characters, and leaves no file behind. The reader rejects a crypt file holding such a line, with the right line number. An oversized plain file reports its full count. `linesRead` holds the lines up to and including the ending line, and all lines when the ending line is missing.